This ledger windows test file is not in the shape the project's formatter expects. The Qt includes are out of alphabetical order, end-of-line comments use three spaces before the slashes instead of one, and several statements run past the line limit. Running the formatter over the tree therefore rewrites this file and clutters unrelated reviews. The file should match the formatter's output exactly, like the other source and test files being brought into line, with no change to what any test checks.

The file is a set of GoogleTest cases under the LedgerWindowsTest fixture. They drive the chart of accounts, the account picker, the T-account view and the calculator. The logic is sound, but the layout is not what the formatter would produce. QFile is included before QComboBox, which breaks alphabetical order in the Qt include block. Trailing comments such as the one after highlight(kTelephone) and the PARENTCODE 91 note are set three spaces from the code. A few lines run well past the limit: the fetch of the new 5-8150 account, the check that the Insurance row is gone, and the range-for over the two picker cases.

All of this is whitespace and ordering, so my job is to make the file equal to the formatter's output. I don't want to hand-style it to my own taste. The other files going into line at the same time show what that output looks like. Includes are sorted within each block. A trailing comment gets one space. An over-long assignment breaks after the equals sign, with the right-hand side indented one step. A call too long for one line puts its arguments on the next line. A range-for breaks after the colon, with the range aligned under the loop variable. I will follow those same rules here so this file agrees with them, and so a second formatter run changes nothing.

I could instead switch off formatting for test files, or wrap this file in formatter-off markers. I would rather not. The tests are code we read as often as the production code, and leaving them out would let the two styles drift apart for good. Normalising this file once is cheap, and later runs will leave it alone.

The edge cases are about keeping meaning intact. Reordering includes is harmless only because neither QFile nor QComboBox depends on the other being seen first; both are self-contained Qt headers. The trailing comments must stay on the same statements, because they explain magic numbers: class 5 selected, account 91 as the Office Running Expenses header, and the 45 and 14 codes in the picker. Wrapping a line must not touch any string literal. Strings like "5-8300    Insurance" and "5-8100    Telephone" have runs of spaces inside the quotes that are matched against list text, so a careless edit there would quietly break the test. The picker's selectedCode line, with its comment, appears to still fit once the gap before the comment shrinks, so it should stay on one line.

Nothing else in the project has to change for this file. The formatter's settings are probably already in place, since the other files follow the same rules. It may still be worth a look that the whole test tree is covered in one sweep, not left half done.

No new test is needed, because no behaviour changes. What has to hold is that the suite still builds and every LedgerWindowsTest case gives the same result as before. That includes the check that the new account lands under header 91 with AccountType 2, and the picker's expected label lists for masks 32 and 8. A formatter dry run over the file should also report nothing left to change.